The PDF-writer device-context test checks printing status, the raster flag and each device capability as a separate assertion. That makes the test long and runs against the wider effort to trim the DC test suite. Each related group of facts should be one assertion, with the same coverage and the same expected values.

Today the test PdfWriterIsAPrinterContextWithItsResolution builds a QPdfWriter at 600 dpi and wraps its painter in a QPainterDC. It then makes six separate expectations. Two are for IsPrinting and IsRaster. Four are for LOGPIXELSX, LOGPIXELSY, HORZRES and VERTRES against 600, 600, pdf.width() and pdf.height(). Other test files are getting the same consolidation. The pixel tests compare a std::vector of GetPixel reads against a vector of expected colours, and use std::pair for two pixels. Here the four device caps have mixed sources: two are constants and two come from the writer. So I'd rather compare a std::tuple of the four GetDeviceCaps results against a tuple of the expected values. That needs #include <tuple> and relies on class template argument deduction. The printing and raster checks fold into one EXPECT_TRUE on IsPrinting() && !IsRaster().

The tradeoff is diagnostics. Gtest prints both tuples on failure, so the failing cap can still be read from the output. The combined boolean, though, no longer says which half failed. That is acceptable for a check this basic. The clip-box checks that follow stay untouched. The test still has to pin down that a PDF writer counts as a non-raster printer, that it reports its resolution for both axes, and that its size in pixels is the writer's width and height.